Several selection tests copy a selection and then read the copied RVF back into a second view configured like the main window. Each test repeats the same setup by hand. I want one shared way to do this read-back so the tests stay short and consistent.

Today the fixture offers drag helpers and `SelText`, but nothing for reading a copy back. So the cell-selection and view-selection tests each set up their own `VAdudUrev`. Each calls `SetStyle`, `SetOptions(MainWindowViewOptions)` and `SetRVFOptions(MainWindowRVFOptions)`, wraps the string in a `TMemoryStream`, and calls `LoadDocumentStream`. I'll move that into a static fixture member, since it uses no fixture state. It takes the RVF string and the caller's view and style sheet by reference, and returns the load result so callers can still `ASSERT_TRUE` it. The caller owns the view and the sheet. That way the sheet outlives the view that points to it, and the test can inspect the view afterwards.

I will deliberately not fill the sheet inside the helper. The view-selection test calls `ApplyMainWindowStyleSheet` first, but the cell test does not, and its expectations likely depend on that difference. The fixture file needs `platform/Streams.h` for `TMemoryStream`. The existing item-count and text assertions in both tests stay as they are, and they pin that the behaviour is unchanged.